Directory-search wildcards in the folder listing behave badly on non-ASCII names. `?` can match a single byte of a multi-byte character. Case is ignored only for some letters. A pattern with many stars can backtrack heavily. Matching should work on characters: `?` is one whole character, and case is ignored the same way the listing's order ignores it.

The folder scan currently turns the pattern into an fnmatch glob. It escapes `[` and passes FNM_NOESCAPE | FNM_CASEFOLD, so matching follows the C library and the locale. That lets `?` take one byte of "é", so "??.txt" matches "é.txt". Whether É folds to é, or Σ to ς, depends on what fnmatch does. The fuzz reference also had to keep a byte-level fallback to stay in line with it. I'll compare listing keys instead, using the same case-folded characters the sort uses. In them a byte that starts no UTF-8 sequence, such as \xff, counts as one character. A small star-backtracking matcher over those keys replaces fnmatch, which removes the bracket escaping. The "x.*" also matches "x" rule then works on the key.

The reference in the other file drops bytesOf and the mbrtowc decoding to match. Its folding becomes lower case of upper case, which is probably what the listing key does too. That still needs checking. The tests should pin down that `?` is one character whatever its byte length, that a stray byte is one character, that non-ASCII case and final sigma fold, and that a many-star pattern which must fail returns false.